The day's first backup after a punch or an import currently runs before the command returns. A full file copy is most of a punch's time, and a backup that cannot begin holds the punch up and makes it report a failure. The command should end once its write is done. The backup should follow without letting another command take the folder in between, and without showing a waiting message to a command that only waits on that backup.

Right now the import command closes the store and then calls backups.commandClosed with the current moment. commandClosed checks CommandTakesBackup, which holds only when no backup was taken that day. It then copies the files in-process, and the command prints "自动备份失败：" if the copy does not work. punchHere in another file does the same. So the user waits for the copy, and if the user file is locked by a writer the punch stalls and then reports a failed backup. I want the copy done after the command, by a child process that still holds the folder's lock, so no other command gets in between. I'll put that behind one helper, BackUpAfterWrite(home), and call it from both commands. Since commandClosed goes away, the backup namespace exposes a free function CommandBackupDue instead.

Invocation::take should stay silent while the day's backup holds the folder. Tests need to check three things: the punch exits cleanly with empty stderr and no backup yet, the lock is still held afterwards, and once the writer releases the file exactly one backup appears. Existing tests that punch twice have to wait for the lock first.